The command-line tool does not guard well enough against misdirected file arguments. A backup can only be refused over the program's data file, not over the reference database beside it, and an export may overwrite either one. Exporting into a folder, restoring a folder and importing a missing file give no clear message. Restoring a file that is not a backup of this program makes an automatic copy before it fails. Each of these should be refused plainly, leaving every file as it was.

Today the refusal for writing over a database file only knows the data file, and its wording ("сам файл базы данных") fits that single case. The reference database in the same folder, 2TP_AIR_SERVICE.FDB, is just as much the program's file, so backup and export must refuse it too. I'll give both targets one message, "файл базы данных программы", so the old backup row's expected text changes. Restoring the data file itself still says "сам файл базы данных" and keeps its row. Export into "@", which is probably replaced by the test folder, should say it is a folder and ask for a file name. Restoring "@" should say it is a folder and not a backup. Importing a missing file should get the same "not found" message that restore already gives.

For restore, the present order is the real problem. `restore` first makes the automatic before-restore copy in its own process and only then calls `kal::prepareRestore`. A file that is no backup therefore fails after the copy already exists. I'll move `prepareRestore` ahead of the copy, so the backup is restored beside the database and checked before anything is touched. Giving it the reference database is a good probe. In the test I leave that row's expected text empty, probably meaning the wording is not pinned and only the refusal counts. Whether an automatic copy was left behind probably needs its own check as well.